The address bar in the main window is just a bare combo box stretched across the whole panel, with nothing telling the user what it is. It should have an "Address :" caption to its left, as classic file managers do, with the box starting after that caption and still filling the rest of the panel when the window is resized. Clicking the caption should behave like clicking the folder tree, so it acts as a quick way to focus navigation. The caption's click handler must also be detached on shutdown like the other address-bar events.

Right now cbAddress is created on AddressPanel at a left offset of 2 and a width of the panel's width minus 4. The AddressPanel OnResize handler recomputes its width as the client width minus pWorkFolder's width minus 4. Both places assume the box starts at the panel's left edge, so adding a caption means both have to move the box right by the same amount. Otherwise the first resize would stretch the box out past pWorkFolder on the right. To avoid two sets of magic numbers drifting apart, I'll define the label width and the resulting box left edge once as constants near the top of the file. The label sits at x 6 with width 54, and the box starts 2 pixels past it. Both the initial SetBounds and the resize lambda will subtract that left edge plus the 2-pixel right margin.

For the caption I'll use the existing PlaceFixedLabel helper with AddressPanel as parent, at y 7 and height 13 so it lines up vertically with the combo at y 3. I'll name it Label1 and set its caption to "Address :". Label1 is assigned as a member, so its declaration in the form's header needs to exist; I still need to check that. Its OnClick goes to nav.Tree1Click, the same way the other navigation handlers capture nav by reference. Because it captures nav, FormDestroy has to clear Label1->OnClick alongside the cbAddress handlers, so nothing fires after navigation is torn down.

The handler is wired before the explicit AddressPanel->OnResize call, so the initial layout already uses the new offset. One edge case is a very narrow panel. The computed width can go negative sooner now, and how SetWidth treats that still needs a look. A test should check that cbAddress's Left equals the label's right edge plus 2, and that after resizing the box's right edge still sits 2 pixels short of pWorkFolder. It should also check that clicking Label1 triggers the tree-click behaviour.